The company-list tests repeat the same small helpers in several fixtures: the id shown in a grid row, and the n-th company id by id_f. One copy also moves the data set's current row and leaves it on the first row as a side effect. I want one shared version in the common test fixture that reads a row's id without disturbing the list's position.

Right now the common fixture offers firmZGrupa and liczbaFirm. Two subclasses each define the same idFirmy query. One fixture has a member idWiersza(n) that reads through bookmarkAt and valueAt, using its own ramka(). Another file has a free function that calls setRecNo(wiersz + 1), reads "id", then calls first(). That version quietly resets the cursor, so a test that read a row id and then relied on the current row could get a different row than it expected.

I'll put a static idWiersza(ramka, wiersz) in the base fixture, using the bookmark and valueAt approach so the current record never moves. It takes the frame as a parameter, so both the free-function call sites and the member call sites can use it, with the member callers passing ramka(). I'll move idFirmy there too. Using db::DataSet here needs dataset.h. Any caller that silently depended on being put back on the first row still needs a look. I should also check what bookmarkAt does for an index past the last row. A test should pin down two things: the returned id matches the row, and idBiezacegoWiersza is unchanged after the call.